When the file sink is given options it cannot use, it says little or nothing about it. A rolling rule that is malformed, zero or out of range is dropped or cut quietly, an impossible pool size only makes creation fail, and a log folder that cannot be created shows up only as an error code. Users are left guessing why files never roll or why the client is missing. Each refused or adjusted setting should be reported in the journal on stdout, with a message that names the offending value or path.

Right now the sink's option handling falls back quietly. A bad /K3.Roll value leaves the sink working without rolls, a rolling period beyond the limit is cut, and a /K3.Pool value like 9223372036854775807 makes Create_Sink return nullptr. The only trace a user gets is the outcome itself, or for a folder that cannot be created, K3_Last_Error returning K3_ERROR_LOG_FOLDER. That is right for behaviour but useless for diagnosis. Each rejection should also print a plain line: "Rolling value is more than 1000 hours, cutting", "Rolling value is not correct = <value>", "Pool size is not correct = <value>", and "Can't create directory: <path>".

The messages belong where the rejection decision is made, in the parsing of the roll and pool options and in the folder creation path, so I keep the current fallbacks unchanged and only add the report. The value in the message should be the part the parser looked at. For "0mb" and "10gb" that is the number, and for "mb" it is the raw text, so a user can match it to what they typed. The rolling-rule case with an embedded space, "8 00tm", has to reach the parser as a single value. Option strings are probably split on whitespace unless quoted, so the existing bad-rule test needs the rule in quotes to keep testing what it claims to test.

I need to watch that the messages come out at the verbosity the user asked for. The new test passes /K3.Verb=0 for the option cases and /K3.Verb=4 for the folder case, and expects the text either way, so I have to check which level each message goes out on. The pool case also prints before creation fails, so the message must be written before the early return. I am also rewording the header comment on m_bRolling: a channel keeps writing into the old file until it re-sends its stream description.

The test should capture stdout around Create_Sink for each case. For each one it should check whether a client is returned and that the expected message appears. It should cover the 5000hr cut, the quoted "8 00tm", "mb", "0mb", "10gb", and the oversized pool, and release any client it got. The folder test should additionally find "Can't create directory: " followed by the blocked path, while still checking the error code.